The test sources no longer match the project's formatting style. Running the formatter over them rewrites large parts of the files: tables of test cases spread one field per line, long lines that go past the width, and ternaries and switch cases split in ways the style does not ask for. That noise hides real edits in review and probably trips any format check. I want these test files brought into line with the current style, so that running the formatter leaves them unchanged, without altering any test case, value, expected message or behaviour.

Right now the tone-curve and CLUT tests are laid out under different formatting rules than the ones the project uses now. The "type 4 power part with offset" entry in kParametric puts each field on its own line while its neighbours fit on one. The grids list in EveryInputCountReproducesAnAffineTable puts one grid per line. The summary printf in RealCurvesAndTheirInversesAgreeWithLittleCms runs past the line width, and the ternary that picks between icClutInterpolation::kTrilinear and kTetrahedral breaks right after the assignment instead of at the colon. The companion test files have the same drift: SomeCurve puts each case's return on a separate line, the Outcome comments are aligned differently, the tolerance expression in Compare is over-long, and kChoices and kEveryTable are wrapped differently from what the style produces.

The fix is to run the formatter over these files, not to edit them by hand. Hand edits would drift again. Turning formatting off around the tables, or loosening the configuration, would hide the mismatch rather than fix it. Letting the tool decide means each file ends up in the one layout a later formatter run keeps, and the result does not depend on my own taste.

What I have to watch is that only whitespace and line breaks move. The parameters and expected values in kParametric, such as the pow expressions and 0.08 * 0.02 + 0.001, must keep exactly their tokens. The grid shapes must stay in the same order. Every string literal in kChoices must be unchanged, because those strings are matched against build-failure messages. The printf format string must stay identical, and so must the tolerance formula. The same goes for the choice between trilinear and tetrahedral, which depends on grid.size() == 3 && grid[1] == 1. Reformatting should never split a string literal, and I will check that.

No new test is needed, since behaviour does not change. The existing suite should pass as before, including the EXPECT_GT(compared, 20) check and the ClutStage assertions. The practical check is that a second formatter run over these files makes no further changes, and that nothing but layout differs from the current sources.